When the export command writes an attestation export to a file with an output path, it says nothing until it finishes. A large export, especially with a long Latin or French text, can take a while with no sign of progress. If the output fails partway, for example on a full disk, the writer keeps building rows for nothing. The export to a file should tell up front how many bytes it will write, so the target can be checked before writing starts and progress can be shown on a terminal. Writing should also stop as soon as the output fails.

Today writeAttestationExport renders rows into a string buffer. For each row it builds the Latin passage for the reference, plus the French one when a French text is given, then formats an HTML row or a record. Every kFlushAt bytes it writes the buffer to the stream. It never checks the stream after a flush, so a failed output still renders every remaining passage before the final write. I am adding a check after each flush that returns once the stream is bad. That also serves a progress callback or write control that cancels by failing the stream. I think writeFileReplacing works that way, but I still need to confirm it.

The caller wants an exact byte count before any byte goes out. It passes the count to the write control as the expected size, probably so space can be checked first, and to SaveProgress for the percentage. The count has to match the writer byte for byte. So I am pulling the per-row formatting into one appendRow helper and the HTML closing text into one kHtmlTail constant, and both the writer and the new sizing function use them. If the size were computed from separate arithmetic, it would drift the first time someone changes an escape or a tag.

Sizing by rendering everything into a throwaway buffer would double the work. With a huge passage repeated across many rows it would be slow. The size of a row depends only on its form and reference, since the passages come from the reference. So I cache by the pair, joined with a NUL separator so that two different pairs cannot make the same key, and render each distinct pair once. A text with one enormous passage then costs one rendering, not one per row. The head is rendered for real the same way: writeHtmlHead for HTML, headerFields through appendRecord otherwise. The tail length is added for HTML only, as the writer does.

The passage indexes have to be built as in the writer. Row 0 is skipped, column 1 holds the reference and column 0 the form, and French is used only when a French text is given and is non-empty. writeHtmlHead gets the row count minus one in both places. One edge case is an empty grid with no data rows. Then the size is just the head plus the tail, and it should still match. An output that fails before the end writes fewer bytes than announced. That is acceptable, because the caller reports a file error anyway.

Elsewhere, the header declares the function and includes cstdint. The export command computes the size before opening the file, builds a SaveProgress and a WriteControl, and passes the control to writeFileReplacing. SaveProgress lives in the command common code and draws a single line redrawn with a carriage return only when standard error is a terminal. The concordance result-file path gets the same progress through its own SaveControl.

A test should write each format, CSV-like, tab and HTML, into a string stream, with and without French, empty French, and duplicate form/reference rows. It should then assert that the output length equals attestationExportSize. Another test should give a stream that fails after the first flush and check that writing stops there instead of running through every row.